On Linux, a process that runs under an address-space limit runs out of memory for large lists long before it has used its actual memory. Each 2 MiB huge-page region that the word blocks and the text store take is aligned through the heap, and the heap reserves about twice that much address space to get the alignment. Each region should take only its own 2 MiB of address space, stay aligned for huge pages, and still be freed correctly. Other platforms should keep working as they do now.

Today hugePageMemory() calls failIfArranged(), gets a 2 MiB block from std::aligned_alloc with HugePageBytes as both alignment and size, and then asks for huge pages with madvise where MADV_HUGEPAGE exists. Every owner frees through detail::FreeMemory, which only calls std::free. WordBlocks::addBlock takes a new region each time a run of BlocksPerRegion blocks starts, and TextStore::newPage takes one whenever a page is exactly PageSize. A big list therefore holds many of these regions. To hand back an aligned 2 MiB block, the heap maps about twice that and keeps the rest reserved. With a limit on address space, that doubled reservation is what runs out, even though resident memory is still far below the limit.

On Linux I plan to map the region myself. I mmap twice HugePageBytes, anonymous and private, and round the start up to the next 2 MiB boundary. I munmap the part before that boundary if there is one, and the tail after the aligned 2 MiB. In the end only the region's own size stays mapped. The temporary mapping is still double-sized, but it lasts only a moment and does not pile up. A failed mmap throws std::bad_alloc, as a null from aligned_alloc does today. failIfArranged() stays first, so the tests that make allocations fail on purpose keep working. madvise still applies to the aligned start. Other systems keep aligned_alloc behind the #else.

The deleter has to change too: a region mapped this way cannot go to std::free. FreeMemory gets a region flag, and its operator() moves out of line so it can reach munmap and HugePageBytes. On Linux it unmaps exactly 2 MiB when the flag is set, and otherwise it frees. Off Linux the flag is ignored and std::free stays correct, because there the memory came from aligned_alloc. The header comment should say what the deleter now frees.

Each caller must set the flag. newPage already knows which case it is in from size == PageSize, so it passes that same bool into the deleter it builds. In addBlock, m_memory is probably a vector of unique_ptr<void, FreeMemory>. I add a small newRegion() helper that returns a region already owned with the flag set, and push that. Right now the raw pointer goes to emplace_back, so a failed vector growth would probably leak the region. With the pointer owned first, the region goes back if the push throws. I should still check that m_memory's element type matches, and that nothing else frees these pointers by another path.

For edge cases: the rounding assumes mmap returns page-aligned memory, so the aligned start lies within the first 2 MiB and the tail is never empty. The front trim happens only when the mapping was not already aligned. A test should check that pages and word-block regions start on a 2 MiB boundary, and that building and destroying a large store does not grow the mapped address space. If it can be arranged, a test under a lowered address-space limit should show that more regions fit than the doubled reservation would allow. Tests that arrange failing allocations should still see bad_alloc with nothing changed.